When I drag a music file from the file manager onto the library's search field, the file is not imported. Its file URL is typed into the search box instead, and the library filters on that text. Dragging a row out of the Now Playing queue onto the search field has the same problem: it can paste text into the search too. A drop onto the search field should behave like a drop anywhere else in the main window. Files should be imported and the search text should stay empty. A dragged queue row should be refused, and the queue should not change.

The search field in the library toolbar is a plain QLineEdit. By default it accepts drops that carry text. A file manager's drag carries the URL list and also the same URL as plain text. When the pointer is over the search field, the line edit takes the drag, inserts the text, and the view model picks it up as a search. The window's own file-drop handling never sees the event, so nothing is imported. A queue row's drag probably also carries something the line edit reads as text, so it gets pasted.

The cause is that the line edit is the deepest widget under the pointer and it claims the drop. Drag events only travel up to parents when the child does not take them. The fix that matches how the rest of the window works is to stop the search field from taking drops at all. Then a drop on it reaches the main shell, which already knows how to import files. I could instead subclass the field and filter drops by MIME type, letting text through but not URLs. That keeps two places deciding what a drop means, though, and a search box gains little from accepting dragged text. I still need to check how the shell's drop handling treats a drag whose source is the queue list. That drag should be refused there rather than imported or moved.

Queue rows are the subtle edge case. Their drag runs with MoveAction. If anything accepts it, the list may treat the row as moved out and change the playlist. So the right result is that the drop is not taken, the search text stays empty, and the playlist equals what it was before the drag. For a file manager's drop, the right result is that it is taken, the line edit and the view model's searchText both stay empty, and the library gains exactly that one track.

For tests, I want the drop delivered the way the window system would deliver it. The helper should send enter, move and drop to the search field at its centre and report whether the drop was accepted. It should also stop early if the enter event is refused. The test builds a full MainShellView at a realistic size and asserts that the widget at the field's centre really is the search field. Without that check, a layout change could make the test drop onto something else and pass for the wrong reason.

The file-import test needs a real decodable file. I'll generate a short sine-wave FLAC into a temporary directory with makeAudioFile. The MIME data should be built the way a file manager builds it, with the URL list plus the URL as text. Import is asynchronous, so I'll wait, with a generous timeout, until the view model has one track. Then I'll check that the track's sourceURL is the dropped file.

For the queue case, I'll fill the playlist with two entries. I'll route the list's drag through its drag runner hook so the drop lands on the search field synchronously, and start a row drag on the first row. The new tests need includes for the shell, the content view, the Now Playing panel, the queue views, QDrag, QMimeData and QTemporaryDir.